When the service resets its connectors, for example after a configuration change, it tears down every trace and then builds new ones. Events that SQL Server records between the old trace stopping and the new one starting are lost. A reset needs to hand over each objective's capture on the same instance without a gap, so audit rows are not dropped during reconfiguration.

Today Connect starts by calling Disconnect, so every connector and its trace is gone before the new ones exist. Each new connector also clears whatever its own objective's trace left behind. During a reset, that opens a window in which nothing is captured. The objective number comes from a per-instance counter keyed by the case-folded instance name. That means a new connector can be matched to the old connector it replaces by instance name and objective number. I'll let Connect take the old list as `replaced`, defaulted to empty so existing callers keep working. For each new connector, a static Predecessor looks up the matching one, comparing both names case-folded, the way the counter keys are. When there is a match, the new connector takes over from it: it defines its trace under the other file name, touches only that name's leftovers, and holds off starting until StartCaptures stops the old trace and starts the new one right after.

Case does not matter in the match. Two spellings of one instance must find the same predecessor. The match also needs the same objective number, not just the same instance. A test should pin down the case-insensitive lookup and the null result when the number or the instance differs. I still need to check what happens to `previous` in Connect when there is a predecessor, and whether the Disconnect at the top of Connect still fits a reset.